Reading a JPEG's frame header is buried inside the JPEG probe, which walks the segments itself and keeps only size, precision, component count and progressive-or-baseline. Other code needs the same header, including each component's sampling factors, and a way to tell how many coefficients the decoder will hold for the frame. That would let it check a picture against limits before decoding. The frame header should be readable from a byte source in one shared place.

Today ProbeJpeg checks for SOI and walks the markers itself. It skips fill bytes and the markers that carry no length, and it gives up on EOI or SOS before any frame. It skips other segments by their big-endian length and, at a SOF marker, reads precision, height, width and component count. The sampling factors are never read, so nothing outside can work out how big the coefficient buffers will be. The markers header already declares WalkJpegMarkers, but that works on an in-memory buffer. The probe instead reads through a TByteSource so it never loads the whole file. So I'm moving the source-based walk next to WalkJpegMarkers, behind a forward-declared TByteSource, and the probe becomes a single call.

The header record keeps the SOF marker so the probe can still tell progressive from baseline. It keeps sampling factors for only the first four components. It should return false when a scan or EOI comes first, or when the header is cut short. JpegFrameCoefficients pads to whole block groups, following the largest sampling factor, the way libjpeg stores them. It returns a uint64_t to avoid overflow. Tests should pin down odd sizes, subsampled frames and headers cut short.